Loading an animated GIF or WebP as frames in the graph maker blocks the window until every frame is decoded and written, with no progress shown and no way to stop. A long animation should show progress and allow cancelling, leaving no trace behind.

Right now TPicture::loadFrames reads the whole file and returns a QList<QImage> of every frame. Only then does the form encode each one to PNG in the work folder. Two things follow. All the decoded frames sit in memory at once, and the caller gets nothing back until decoding is done, so it has nowhere to update a progress dialog or check for Cancel.

I plan to add an overload taking a std::function<bool(QImage)> that gets each frame as soon as readQtFrames produces it. A false return stops decoding, and the overload returns how many frames were taken. The existing list-returning loadFrames stays and becomes a thin wrapper that appends to a list and always answers true. That keeps its current callers unchanged, and I avoid a second decode path.

The name and extension checks stay the same. So does wrapping std::bad_alloc into EInvalidGraphic, which now also covers allocations made inside the callback. An exception thrown by take passes through. The form can then remove the files it has already written and rethrow.

The tests should cover two paths:
- Cancel after the first frame leaves the character, the work folder and the undo stack untouched.
- Completing the load places every frame as one undo step.